Hit tests on pictures do not always agree with where those pictures are drawn, most visibly for a picture turned about a pivot off its middle, such as a clock hand. The text switch that holds an image switcher needs the same guarantee. It should take its flag, its pictures (named under the object's folder) and their positions from its own description, hit only the picture it draws, and hit nothing while hidden. Clicks should land where players see pixels.

Hit testing is currently spread across several places. TObject::ContainsPoint has one branch for pictures with a custom centre. It has a hand-rolled inverse rotation for bounds-only pictures, and that branch adds half the scaled size only when a custom centre is set, which probably misplaces pivots that are not in the middle. The changer code keeps its own ChangerImageHit with corner arithmetic. I want one image-level question, HitsDrawnPixel: "is this drawn pixel hit?", with an alpha threshold of 63 normally and 0 when only bounds count. Both ContainsPoint and TChangeOnClickObject can call it, and ChangerImageHit goes away. Pictures with no pivot that are not bounds-only keep the corner-based path in TObject::ContainsPoint. The switcher's own LoadDescription test moves to the holder, because the text switch reads that description.

For this test file, I need to pin down that TTextInfoSwitchImageObject reads the description. Flag 1 makes mShown true. The image names carry the "textures/kinds/" folder. The second picture sits at (30, 10). GetCentre reports the first picture's centre, (14, 14). I also need the hidden case: once SetFlag(false) stops the drawing, HitTest at the same point must return false, so drawing and hitting stay in step. Elsewhere, a turned L-shaped picture should be checked pixel by pixel against the canvas, with and without bounds-only, and a far corner must not be hit.